Run-length BMP decoding is only tested against a few hand-made files, so nothing shows that arbitrary or malformed runs are handled well. Whatever the run bytes hold, a 4- or 8-bit run-length picture should load at its stated size. Every pixel should be a palette colour or the black used for indices past the palette, and loading the same file twice should give the same picture. The header comment should also state exactly which files yield nothing.

Per its header comment, decodeBmpRuns gives undrawn pixels the palette's first colour and indices past the palette black. Runs crossing a row's end or the picture's top are cut off, and a depth that does not fit, or a missing or too-large palette, yields nothing. The tests so far, such as WholeRunLengthFilesLoadAsQtReadsThem, compare hand-built files with what Qt decodes, and that only covers well-formed streams. Escapes, jumps and truncated runs in odd combinations are where decoding could read past the data or write outside the rows, and hand-picked cases will not find those. I'll write a randomized test with a fixed std::mt19937 seed so any failure reproduces, and tag each assertion except the size checks with the round number. Each round alternates 4 and 8 bits, uses widths of 1 to 9 and heights of 1 to 6, and makes every third file top-down with a negative height. Run data is up to 59 bytes, mostly values below 6 so that escape codes, end-of-line, end-of-picture, jumps and short runs turn up often. The test asserts the load succeeds, the size matches, each pixel is among the five palette colours (black included), and a second load is equal.

I also want the header comment to be exact. "Too large" becomes "larger than 256 colours", and it should list a pixel-data offset past the end of the file as a reason for returning nothing. The decoder probably needs a look to make sure it actually checks that offset before decoding.